Several mail test files each save the TZ environment variable, force Japan time, and restore it afterwards, and each does it slightly differently. In the negative-zone date regression the restore is written inline after the read, so the zone is not put back if the read does not return normally, and the date is formatted after the old zone is back. The date tests should run under Japan time from start to finish and always leave TZ as they found it, whether it was set or not. The part-routine test also checks far more than its name says and should be narrowed.

Right now DateWithNegativeZone reads TZ with getenv, copies it, sets "JST-9", calls tzset, reads the message, and then either restores the saved value or unsets TZ before it calls FormatMailDateTime. The restore only happens on the normal path. The formatting then runs under whatever zone the machine has, so the expected "2026/12/01 13:30:15" probably depends on that ambient zone unless the formatter ignores it. The MailDates fixture and the Letters fixture repeat the same set-and-restore logic in SetUp and TearDown.

I want one guard object in the shared mail test header that sets Japan time when it is built and restores TZ when it is destroyed. It has to remember whether TZ was set at all, because an empty saved value is not the same as an unset one. In the unset case it must call unsetenv and then tzset. The fixtures can hold the guard as a member, and this test can keep a local one that lives until the end of the test, so the read and the formatting both run under JST. A small helper function pair would still need the restore to be called by hand, which is the fragile part today, so scoping it to an object is the better fit. The header then needs cstdlib and ctime, and the test files that only included them for the TZ handling can drop them.

In the PartRoutines test, I keep the FindUUBegin checks: the mode-and-name cases, the reported position 3, and the "yes.bin" name. I rename the test to match those checks. The nested multipart extractparts and GetSubHeaders assertions leave this test. I still need to confirm that alternative flags, the "\r\nlast" join and the TEXT/HTML/7BIT sub-headers are still covered somewhere else.